The calendar code reports refusals through loose pairs: an optional value next to a QString that holds the reason. Whether something was refused depends on checking that string for emptiness. CalendarExport::resource, CalendarImport::plan and the fields of an import Entry all work this way. Callers can read a value that was never set, or forget to check the reason at all.

Each of these results should carry either its value or the reason it was refused, and never both. The remote-version code that reads DAV bodies and writes resources has to follow this shape and keep its current behaviour.

Today textOf asks CalendarExport::resource for a Resource and treats a non-empty refusal as failure, and otherwise uses resource.text. versionOf follows the same pattern with plan.refusal. It then picks a record from the entry. It keeps the carried record when entry.carried is set and entry.disagreement is empty, and falls back to entry.standard otherwise. If neither gives a record, it reports standardRefusal, or carriedRefusal when that is empty. Every check rests on an empty-string convention that the types do not enforce.

With resource returning a Refusable of QByteArray and plan a Refusable of Plan, I test refused(), take reason() for the alert, and dereference for the value. I bind plan by reference after the check so the later code stays as it is. The entry is the subtle part. carried becomes an optional Refusable. So "keep the carried record" has to mean three things: the entry carries one, it is not refused, and agreement holds. I double-dereference to get the AlertRecord. If carried is absent, *entry.carried cannot be tested, so I test presence first. standard is now a Refusable that starts refused with an empty reason, so dereferencing it is only valid after its truth test.

The fallback message must keep its priority: the standard reason when it is non-empty, else the carried reason. The carried reason exists only when a carried record is present and refused. I build it as a local QString that is empty otherwise. A disagreeing but valid carried record with a refused standard still reports the standard reason. The tests should pin down both readings of one exported resource, including how carried, standard and agreement relate. They should also check that plan refusals come through as the version's alert.